The unrar sources have drifted from the project's formatting conventions. Access specifiers in the Archive class sit at column zero where the style wants a one-space indent. Trailing comments are padded to hand-picked columns instead of the aligned spacing a formatter produces. Elsewhere, long lines and one-line compound statements are left unwrapped, and include blocks are ordered inconsistently. I want these files brought into line with the project's automatic formatter, so that later real changes show only meaningful differences in review.

In the Archive class header, `public:` and `private:` start at column zero. Several member comments are padded out to a column that nothing else agrees on. Examples are the ones on `endNumber_`, `volumeError_`, `orphan_` and `ordinal_`, and the pair on `decoder_` and `unpacker_`. A formatter pass would rewrite all of these. Until the code matches, any commit that touches the file picks up unrelated whitespace churn, which buries the real edit.

I am only reformatting, so nothing here changes behaviour. Each specifier gets the one-space indent. Each lone trailing comment drops to two spaces after its code. Adjacent commented lines, like `decoder_` and `unpacker_`, are aligned to each other. I am not touching member order, names or default values. The same pass reaches the sibling files. In the implementation file, the system headers move above the standard ones. There, brace-on-one-line statements in `askVolume` and `switchVolume` are expanded, and the long `decodeRar4Comment` condition is wrapped. The `FileHeader` and `RarEntry` comments are realigned. The two `WriteRar` and `VolumeName` declarations are joined onto single lines. Some long test loops and lambdas are broken up. Doing all of this in one mechanical sweep is better than fixing files by hand as they happen to be edited, because that leaves the tree half-formatted indefinitely.

The one thing to watch is that reordering includes cannot change meaning. These are independent system headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, shows the sweep is complete and neutral.